Packing a folder of many small files into one encrypted archive does not make good use of the time spent deriving the key: reading the files stalls instead of running ahead. Archive runs should keep reading input while the key is being derived.

The archive runner builds its writer on a ByteChannel m_channel that is default-constructed. While the key is still being derived, nothing downstream drains that channel. So the ArchiveWriter can only get as far as the channel's default capacity before it blocks. With many small files, that means most of the reading waits until derivation ends, instead of overlapping with it. I want to give the channel an explicit 16 MiB capacity, with a comment explaining why. I am not restructuring the pipeline, because a larger buffer is enough to let the writer run ahead. I still need to check that ByteChannel accepts a capacity argument and that its memory use at that size is acceptable.

Separately, PlannedFile is gaining a fifth member: an optional file identity captured at listing time. The each-file planner uses it to refuse a file that was replaced since its folder was listed. Here, the files.push_back for regular archive entries has to supply that member too. I pass std::nullopt, which leaves archive files without that identity check. Whether archive members need an equivalent check still needs a look. A test should archive a large set of small files and confirm the output is correct and complete.